Case-insensitive name matching for windows is written out by hand in more than one place, and "Name(index)" control references are parsed separately and inconsistently in several spots. Wanted: one shared way to do each, so the copies cannot drift apart. A malformed index should be reported instead of being misread.

Today FormOfName in this file builds its own lambda over std::equal with std::tolower on unsigned chars to compare window names ignoring case. SettingsFormNamed carries an identical copy of that lambda. Meanwhile the container split in Form::Build, PlaceOnTab's hand-rolled check with std::stoi, and the Qt view's QString parsing each read "Name(n)" in their own way. I'm replacing the name lambda with toolkit_text::EqualNoCase, which probably needs a look to confirm it compares byte by byte, ignoring ASCII case, the way the lambda did. Once the lambda is gone, this file no longer needs <algorithm> or <cctype>, but it does need text_util.h.

AllForms() returns a copy of gAllForms. The header drops it and folds its "built so far and not yet destroyed" wording into FormOfName's comment. I still need to check that no caller uses AllForms. A test should confirm FormOfName finds a window whatever the letter case, returns nullptr for an unknown name, and stops finding a window once it is destroyed.